In a listing that names addresses, bytes the trace never reached are printed as plain data. Some of them may be a JSR or JMP into the segment's code. If so, their operand stays a raw number, and an edit above the target silently breaks them. The listing should point these places out, both in the header and on each row.

The analysis already counts undecided bytes with `undecided_bytes`. Data rows print those bytes as numbers with no hint of what they might be. When labels name addresses, a JSR or JMP hidden in unreached bytes keeps a fixed address, so moving code breaks it without anyone noticing. I want to declare a check, `looks_like_call_into`, next to `undecided_bytes` in the header. It fires when the byte at a position is 0x20 or 0x4C, all three bytes have role Unknown, and the little-endian operand minus the segment's address falls inside the span on an Opcode. I also want a counter, `calls_in_unreached`, that runs the check over every position.

Requiring an Opcode target, rather than any in-segment address, keeps false alarms down. Random data often contains 0x20. Bounds matter. The check rejects any position where `position + 2 >= span`, so an opcode sitting in the last two bytes is never read past the end. The subtraction is unsigned, so a target below the segment wraps and is rejected as out of range. The lister writes the comment only when `names_addresses` is set. It has to handle the comment-column cases for `after_text` and comments being off. The header note prints only when there are undecided bytes. Tests should pin down the JSR and JMP wording, the last-two-bytes edge, and targets outside the segment or on non-opcodes.